Two problems in the editor canvas. First, closing the editor window while a text annotation is being typed can crash or act on a window that is already half torn down. The canvas commits the open text edit from its own destructor, and that fires model signals at listeners that are already partly destroyed. Teardown needs to be quiet and leave the model alone. Second, dragging a backdrop slider that does not change the image's displayed size (corner radius, shadow) smoothly rescales the whole screenshot again on every step. That makes the sliders sluggish on large captures.

Today the canvas destructor clears the gesture callbacks. If `m_gestures.isEditingText()` is true, it then calls `commitTextEditing()`. That commit writes to the model, and the model emits `changed`. By the time the canvas is being destroyed, the window that owns it is in the middle of its own destruction, and its connected slots (refresh and the like) would touch widgets that are partly gone. Other signal routes into the canvas can also still fire during teardown: the model, its tools, and the in-place text edit's signals and event filter.

The fix is to stop mutating anything from the canvas destructor. It disconnects from `m_model` and `m_model.tools()`. If `m_textEdit` exists, it removes itself as that editor's event filter and disconnects its signals. An unfinished text session is simply dropped. The right place to commit is before closing, in the window, and the window side is being reworked anyway: undo, redo and clear-all end the text edit first, and its destructor disconnects from the model and history. Committing from the canvas destructor cannot be made correct, because at that point the model's other listeners may be half destroyed.

On rendering, `base()` rebuilds the pixmap whenever its key changes, and each rebuild at a size other than the image's own calls `QImage::scaled` with smooth transformation. Backdrop changes that leave the image rectangle alone still invalidate the base, so the same rescale is repeated. I want to cache the scaled image keyed on the model image's `cacheKey()` plus the target device size, and reuse it when both match. When the requested size equals the image's own size, the cache just holds the image itself, as now. On a miss, I reset `m_scaled` before assigning the new image, so the old copy is freed before the new one is produced and two large copies do not sit in memory at once. Any edit to the image changes its cache key, so staleness comes down to relying on that.

Tests should cover two things. Closing the window with a text edit open must not crash. Backdrop sliders must still repaint correctly. Whether the rescale is skipped is hard to observe directly; the practical check is probably that rendering stays correct after image edits and crops.